A connect-drive job action can only read passwords in the old scrambled, ANSI code-page form. The editor now stores passwords in a newer protected form. The action needs to accept a password stored in either form. It should also pass the password as wide text, so that characters outside the code page survive.

Today RunConnectDriveAction parses "File" into a drive and remote path. It then decodes "From" with DecodeStoredPassword into a narrow ANSI string and hands that to DriveActions::ConnectDrive. The interface documents the password as ANSI because of the old scrambling. Win32DriveActions converts it back with FromAnsi. A password the editor saves today in the protected form would not decode that way. The round trip through the code page also loses characters the code page cannot hold.

I'll have the function take a PasswordProtection& and read "From" through ReadStoredPassword, which handles both stored forms. I'll widen the ConnectDrive password parameter to std::wstring across the interface, the Win32 implementation (dropping FromAnsi) and the recording fake. Callers of RunConnectDriveAction probably need a look to supply a protection. The test should feed both a freshly stored password and an old scrambled one and expect the same wide password. It should also still check that an old entry without a password connects with an empty one, and that an empty "File" does nothing.